The sync reads and writes the folder's wall-clock appointment times in whatever zone the machine happens to run in. If the same account is synced from machines in different zones, times shift. Each account's sync should keep one chosen calendar time zone wherever it runs.

Today readSyncSettings and writeSyncSettings keep only the URL, user, past and future days and the interval in the ini section. The sync options are gaining a timeZoneId, and the scheduler and command line read the zone from SyncSettings. So the settings struct needs a timeZone field, and these two functions must load it from and store it to a "TimeZone" key with ReadIniString and WriteIniString, next to the other keys under kSection. Without that, a zone picked on the settings page would never persist.

An older settings file has no TimeZone key. Reading it should probably give an empty string, which means the machine's zone, as before, so I add no default or check here. Whether the zone name is valid is left to the command line and the settings page. A test should round-trip a zone such as "Europe/Berlin" through write and read. It should also check that a file without the key reads back as an empty zone.